Recovering the readable part of a damaged project copies all the text before the damage into a second buffer, so memory use doubles for large files. Recovery should work on the loaded text itself. Pressing Esc or hitting the time limit during recovery should count as a stop, not a failure.

Today `LineList::Head` builds a new list from `text_.substr(0, bytes)`, where `bytes` is `starts_[count]`, or the whole text when `count` is out of range. `ReadRecoverable` parses that temporary copy. Because the parse runs on the copy, the caller's list probably never learns about a stop during recovery, and `ParseProject` reports `Failed`. I'll replace `Head` with an in-place `KeepFirst`. It truncates `text_` and `starts_` when `count` is smaller than the line count and resets `front_` to 0. It also clears `crlfOnly_`, since the kept lines may end in anything.

Because the list is now mutated, `ReadRecoverable` and `CheckRecovery` take `LineList&`. `ParseProject` then checks `lines.Stopped()` before treating an empty result as `Failed`. I still need to confirm nothing reads the full `lines` after recovery. The test should pin down that a line already read is kept and unread again. It should also check that truncating just after "b\r\n" makes `EndsWithLineEnd` true.